The search and paint benchmarks each repeat the same setup steps. Each one makes a temporary configuration folder so it gets the default marked set, creates the main form and loads the file, with its own error messages. This duplication should go away, so that a fix to the startup affects every benchmark the same way.

Today RunSearchBench and RunPaintBench each build a QTemporaryDir and report "cannot create a temporary folder" when it is invalid. Each then calls SetConfigPlaces so the run gets the default marked set, constructs a TForm1 on the stack and calls editor.LoadFromFile inside a try that prints the Exception message and returns 1. The blocks match nearly line for line. I want one small object that owns the temporary folder and the form for as long as the benchmark runs. It should expose the form, or null if setup failed, and print its own error. A helper function that returns a form would be awkward. The form must be destroyed before the temporary directory goes away, and the config folder has to outlive every use of the form. One holder handles that ordering naturally.

Callers keep their own later checks, such as the empty-file test in the search bench. After the move, a test should confirm that a missing file still gives exit code 1 with the loader's message, and that a bad temp folder does the same. While I'm at it, the editor sources each define their own scope flag guard (TFlagGuard twice, TReentryGuard once). I'll move that into a shared header and rename the reentry use to TFlagGuard, keeping the behaviour unchanged.